The simulator's engine model and PTY controller use a different naming style from the rest of the project. Their functions and methods are lowerCamelCase (resolveTiming, next(), bytes(), start(), stats()) and their members use trailing underscores. The application and dialog code uses PascalCase functions and m_-prefixed members. Anyone calling the simulator from the dialog tests has to switch style in the middle of a line. I want the simulator's public and private names to follow the project convention. Callers, including the engine model's own unit tests, should keep working with no change in behaviour.

The engine model header declares its free functions in lowerCamelCase: resolveTiming, calibrationRecords, chartUnitsPerTick and slotStartTick. Its structs and classes have lowercase methods: Record::bytes, Edge::record, SignalEdges::front, pop, push and produceMore, and next() on TachLog and EdgeStream. Members are named timing_, pending_, slot_ and tooth_. The dialog tests that drive the simulator are otherwise written in PascalCase with m_ members. There, calls such as sim::resolveTiming, stream.next() and m_controller->timing() stand out next to View().Report() and m_driver->TickUntilIdle(). Nothing is broken. The need is consistency, so that the simulator reads like the rest of the codebase.

My plan is a pure rename with no change in semantics. Free functions and methods become PascalCase, and private data members take the m_ prefix: m_pending, m_timing, m_slot, m_tooth. Comments that name these functions get updated too. For example, the SignalEdges comment should say Front(), and the ChartUnitsPerTick comment should refer to CalibrationRecords(). Otherwise the comments would point at names that no longer exist. The PTY controller's start, stop, stats and timing follow the same rule, and become Start, Stop, Stats and Timing.

One name needs care. Edge::record() cannot simply become Record(), because Record is already a struct in the same namespace. Edge's return type is Record, and a member function named Record inside Edge would hide the type within that struct's scope. So I name it ToRecord, which also says more clearly what it does. Record::bytes becomes Bytes without a clash. Nothing in the model is named Bytes, although it is probably worth checking for macros or typedefs with that name.

Beyond the header and its implementation, every caller has to follow. The engine model tests call resolveTiming, calibrationRecords, chartUnitsPerTick, next and bytes throughout. Their file-local helpers also use the old style: smallWheel, decodeLikeTheTool and crankRises. I rename those to SmallWheel, DecodeLikeTheTool and CrankRises so the test file matches too, even though they are local. The trigger dialog test and the test-run dialog test use sim::resolveTiming, stream.next(), sim::chartUnitsPerTick and the controller's start, stop, stats and timing. In the same pass, those dialog tests stop calling g_chart.clientWidget() directly. They reach the client widget through a ClientWidget helper declared in platform/wnd_testing.h, so they need that include. Other users of the simulator, such as the PTY controller's own implementation or any command-line front end, probably call these names too. I will let the compiler find them rather than guess.

The edge cases here are about the rename, not the logic. I must not touch any arithmetic or ordering. Examples are the scale computed from the two calibration records, the 16-bit tick limits and their error messages ("cam low time"), and the fault handling. The tests assert on exact tick values and on message substrings, so a stray edit would show up. A virtual method rename is a risk: produceMore is overridden in CrankEdges and CamEdges. Both overrides must become ProduceMore, and the override keyword will catch a miss.

No new tests are needed, because behaviour is unchanged. What the existing suite must show is that every assertion still holds with only the names changed. That covers the whole-tick small wheel, the interleaved log order, the low-byte-first wire form, the calibration width at each rpm, the agreement between the tool's chart and the model, the wheel shape, the interval limits, the acceleration, and each fault's effect. A clean build of the simulator, its unit tests and both dialog test suites, with all of them passing, is the check I rely on.